Record and union types currently turn into anonymous C++ `struct {...}` or `union {...}` text that is inlined wherever the type is used. As a result, the same record has no single C++ identity across declarations. Each record or union should instead get exactly one C++ name. Its definition should be written once per program, before its first use, with records nested inside others defined first.

Right now `makeRecord` and `makeUnion` register a `RecordType`/`UnionType` through `makeFrom`. `RecordType::setStructText` then stores the whole "struct {...}" or "union {...}" body as `cppBase`, so every declaration repeats the anonymous body. Separate anonymous definitions are distinct types in C++, so assigning between two variables of the same QUV record will probably not compile. It also leaves no way to forward-name a record that is only pointed to. I want the body kept apart, in `structText`, with `getStructText()` to read it. `cppBase` should become a name derived from the registry order, `_<order>_struct` or `_<order>_union`. A QUV or E name can't take that form, because such names never start with "_" followed by a digit.

Both constructors can share one helper, `makeRecordKind`, which names the type and appends it to a per-program list if it is not already there. `makeFrom` may return an existing equal type, so the list must not get duplicates. Inner records are built before the records that hold them, so first-made order already puts dependencies first. `beginProgramTypes` resets the list, and `deleteAll` must also reset it so it doesn't keep freed pointers. `takeUndefinedRecords` returns only the types not yet taken, so the program-unit emitters can write tagged definitions after the type part. Tests should check the new names and that `getStructText` keeps the old body text.